Opening a message or delivering mail into a large folder is slow. Each time a store access runs, its SQL statement is compiled again, and items are looked up more often than needed. Lookups in big folders should stay fast and in memory, with no change in behaviour. That includes code that runs the same query while an earlier run of it is still in progress.

Today every store access builds a SqliteStatement on the spot, so sqlite compiles the same SQL again on each call. Examples are the meta accesses in createSchema, profileName and setProfileName. On busy paths such as opening a MessageData or delivering mail, that compile cost adds up. I want SqliteDb to keep prepared statements in a map keyed by the SQL text and lend them out through a lease object. The lease resets the statement when it goes out of scope, so callers never have to remember to do it. The awkward case is re-entrancy: a caller may still hold a lease on some SQL while a nested call asks for the same text. Handing back the shared statement would reset it under the first caller. So I track an inUse flag per entry, and while it is set I lend a fresh, owned statement instead. The cache has to be cleared in the destructor before sqlite3_close, because unfinalized statements would keep the connection open.

Callers switch from the SqliteStatement value to the lease with -> syntax. Alongside this, I raise the page cache and the mmap size, and I cache MessageData's entryId. A test should check three things: two leases on the same SQL taken at the same time both give correct rows; a statement is reset when it is borrowed again; and the database closes cleanly while the cache still holds statements.